The header's account of VariantChangeType is now wrong. It says numbers and dates are formatted and parsed as the Chinese (PRC) locale, and that a failed conversion always leaves dest unchanged. Callers rely on these comments, so the header should state what the function really does.

The header's opening note says number and date text follow the Chinese (PRC) user locale. The conversion now formats and parses numbers with "." for decimals and "," for thousands, which is the US English convention. Dates keep the PRC short form, as in "2024/1/5". I'll split the sentence so numbers and dates are described separately, and point to variant_change.cpp, where the full rules are written out. That keeps the header short and avoids repeating the detailed list.

The second correction is in the comment above VariantChangeType. For a VT_DISPATCH source whose default member can't be read, the function returns DISP_E_TYPEMISMATCH and leaves dest as VT_EMPTY, not untouched. So "dest is left unchanged on failure" needs that exception stated. This matters when dest is src, because the caller's original value is gone after the call.

The declarations themselves stay as they are. The tests should cover the object-read failure and check that dest ends up VT_EMPTY.